Writing large camera rule texts is slow because the writer checks every coordinate of every row to see whether its four-decimal text reads back to the same stored value, and uses a longer text when it does not. Callers that already know the answer, for example because many rows share coordinates, should be able to pass it in and skip that check. The written bytes must stay exactly the same, and every field width must still come out correctly.

Today CameraTextWriter::Row takes a Point and decides for X and Y on its own whether the four-decimal text reads back. A value like 370002 units only survives as "37.000202", so that check is needed, but repeating it on every row is wasted work when the caller has already worked it out. I want a Row overload that also takes a bit mask, with bit 1 for X and bit 2 for Y, and trusts it. I prefer that to caching inside the writer, because the caller knows which coordinates repeat and the writer would need extra state. The plain Row(Point) should keep working and probably just computes the mask and forwards to the new overload, so both paths share one formatter. I also want to tighten the integer field formatting so fast paths do not break at digit boundaries.

Tests should pin two things. First, the told path must produce the same text as the tested path. I will sweep Y from 369900 up to, but not including, 370100, with X offset by 900000, around 37.0002, where some values need the longer text. I will build each mask with FourDecimalsReadBack and assert that at least one row needed it, so the comparison is not trivial. Second, the byte-level table needs rows with fields of one to four digits (0, 9, 10, 99, 100, 1000) beside the existing unsigned -1 and 65535 cases, so width handling is fixed in the output.